In a folder list, typing the first letters of an entry does nothing useful. Each entry's shown text is its name with the indent built into it, so keyboard search never matches. The depth should still be drawn as an indent, but typing a folder's name should move to it.

Today the string list model's DisplayRole asks an optional Decorate callback to rewrite each line's text. The folder list probably uses that callback to prepend indentation for depth. Qt's keyboard search in the view matches against DisplayRole, so the leading padding makes every prefix search miss. The fix is to keep DisplayRole as the bare name and carry the depth separately. I'll add a kIndentRole constant in the header so the model's ExtraData can return the depth under that role. A delegate then shifts the paint rect and widens the size hint by that depth. Decorate goes away entirely rather than staying as a half-used hook. ExtraData already gives per-row, per-role data, so it covers the need.

The bindings that set Decorate need a look, so they switch to ExtraData. The root entry has depth 0 and should not be indented. A test should check that DisplayRole returns the plain name and kIndentRole returns the depth. It should also check that typing a prefix selects the matching entry.